Our test double for user questions answers a yes/no prompt instantly, so no test can show what the conversion does while a cancel confirmation sits open. I want tests to simulate the user taking time over the answer, so they can prove that no page files appear in the meantime.

Right now the fake's askYesNo just pops the next queued answer, or returns false when none is left, and comes straight back. The real confirmation is probably a modal dialog whose event loop keeps running, so the conversion can go on and finish while the user decides. The cancel tests never exercise that window, and a run that writes pages before the user has even said whether to cancel would go unnoticed. I'm adding an optional std::function to the fake that askYesNo calls before taking its answer, which means including <functional>. I prefer this to a fixed delay field because the test needs to do more than wait. It has to look inside the output folder at that moment, and a callback lets it do both.

The hook is empty by default and only called when set, so other tests keep answering at once. It runs on every yes/no question, including ones with no queued answer. The cancel test will set it to spin the event loop with QTest::qWait for 1500 ms and then record the files in the folder. The test pins down that nothing at all was written while the question was open. After that it checks that cancelConfirmed fired only when the user confirmed, and that the run still finishes exactly once.